Changing a net link today means removing it and adding a new one. The new link goes to the end of the port's list, so its saved index moves. A TCP server loses its connected clients. A new link on the same local port is often refused because the old link still holds the port. Users need to edit a link where it stands, keeping its place, and its socket when the kind and local port stay the same.

A log file name that cannot be written should be reported rather than silently logging nothing. Some refusal messages should also say what went wrong or what input is expected.

At present `AddNet` checks the spec with `CheckLink` and then switches on `spec.Kind`. It calls `AddTcpClient`, `AddTcpServer` or `AddUdp` on the port, passing `BindFailure::Refuse` for the two kinds that bind. Each of these appends the link to the port's list. Nothing can put a link in the place of another one. Removing and re-adding changes the link's position, and with it the index in the saved section. It also fails outright for a server or UDP link that keeps its local port, because the old link still holds the bound socket when the new one tries to bind.

I want a model operation, `ReplaceNet`, built on the same link-making code as `AddNet`. I lift the switch into a static helper, `MakeLink`, that takes the bind-failure policy as a parameter, and `AddNet` keeps calling it with `Refuse`. For a replacement I call it with `KeepAndRetry`, so the new link exists even when its bind fails. `CPortObject::ReplaceLink` then decides. If the new link is not listening, has the same type and local port as the old one, and the old one is listening, it hands the old server socket or datagram socket over. A server's accepted clients go with it, with their user data pointed at the new link. The new link is then spliced into the old one's place and the old one is removed. If the new link still isn't listening, `ReplaceLink` removes it and reports its `LastError`. In that case I drop the pointer and refuse through `BindFailureReason`, exactly as `AddNet` does.

Mutating the old link in place is not a good option: the kind itself may change between TCP client, server and UDP. Building a fresh link and swapping it in keeps one path for all cases. The pump must never see both links at once, so I take `PortManager->Lock()` from the making through the swap. A TCP client replaced by a TCP client keeps its `AutoReconnect` and `ReconnectIntervalTime`, because the dialog doesn't carry them. The observers hear `LinkReplaced`, and they are told after the guard is released. The port's settings are saved last. A link the port doesn't own is refused up front with "No such link."

Separately, `SetLog` checks nothing, so a bad file name just means no records. I add a static `CheckLogFile` that the dialog can consult while the name is still kept. An empty name passes. Otherwise the check opens the file write-only and append, and adds `O_NONBLOCK` so a FIFO cannot make it wait. It uses no `O_CREAT`, so nothing is created. Then `fstat` must say the file is regular. The refusal carries `strerror` or "it is not a regular file". The window's refresh also needs one port's status, so I add `Status(CPortObject*)`. It returns an empty status without a manager or port, and otherwise calls a `TakeStatus` overload. That overload must handle a port that isn't the console's, which still needs a look.

The messages need work too. `AddPort` now explains that the port's device could not be installed. The whole-number refusal now names the range: -2147483648 to 2147483647.

Tests should pin down several things:
- Replacing a server with one on the same port keeps its connected clients and its list position.
- A UDP replacement keeps its socket.
- A replacement whose bind truly fails leaves the old link untouched and removes the new one.
- A client-to-client edit keeps the reconnect options, and the saved index stays put.
- For the log check, a missing file is refused and not created, a FIFO does not block, and a directory is reported as not regular.